On the settings screen, the 退出登录 button is only disabled while the sign-out sent from that same screen is still waiting for its answer. If a sign-out was sent from an earlier visit, or from another screen, and its outcome was never learned, the button is offered again. The user can tap it and send the sign-out a second time. The button should stay off, greyed out and with the reason shown, for as long as any sign-out's outcome is unknown. It should come back only once the service settles the account. This should match how the feedback, edit-profile and register forms now treat sends whose outcome is unknown.

Today `onClickLogOut` shows the loading view and calls `apiAccountLogout`. On failure or no answer it passes `BXAccountReply::failedOrUnknown` a callback that takes a `waiting` flag. That callback disables `m_logOutBtn` while waiting. When waiting ends it re-enables the button and calls `showAccountGroups`. The state lives entirely inside that one request's callback. If I leave the screen and come back, or the sign-out was sent elsewhere, nothing remembers that it is unresolved, so the button is enabled and a second sign-out can go out.

The other forms are moving onto a shared `BXHeldSend` helper. It is given a function that describes the write (rel, params, href, action params) and a function that draws the held or not-held state. Its `update()` reports whether that write is currently held. I'll use the same thing here. Sign-out carries no user params, so the write is just the `account.logout` launch action's rel, empty params, href and action params. It returns nothing if either the button or the action is missing. The draw function sets `m_logOutBtn` enabled or disabled and switches its background between grey (0xC7C7C7) and the red (255,70,70). I could instead keep extending the `waiting` callback, but that would leave this screen with its own idea of "pending". The shared helper keeps the rule identical to feedback, edit and register, and the persistence comes from that shared store rather than from this screen.

`showAccountGroups` rebuilds the rows and the button, so it has to call `update()` at its end. That keeps the freshly built button in the right state. `onClickLogOut` first calls `update()` and returns without sending if the write is held. That guards against a tap racing the redraw. The `failedOrUnknown` callback shrinks to calling `update()` through the `QPointer`, so the screen's redraw follows whatever the shared state now says. The helper probably needs a `formViews()` override naming the scroll view where the "why" is shown, so I'll add one returning `m_scroll`. Construction happens before the first `showAccountGroups`, so the first build already sees `m_logOutHeld`. An edge case: `m_logOutBtn` can be null when the groups don't include it, so both closures check for it. I still need to look at whether the helper reports the reason text itself.

Tests should pin down these cases. After a sign-out with an unknown outcome, reopening settings shows 退出登录 disabled and grey. Tapping it sends nothing. Once the service's account read settles it, the button is red and enabled again, or the screen becomes the guest's.